The limits table (control material, lot, target, limits, CV and so on for each level of an analyte) can only be built against the application's global list of control materials. That blocks producing it anywhere other than the limits window, such as a "limits" printout kind alongside "data". The table should work from whichever materials list the caller supplies.

Right now LevelColumn looks up each level's material through the global Materials with FindById(a.MaterialId[l]). LimitsTableTexts and LimitsPrintJob inherit that hidden dependency. The on-screen limits window is fine with it, but a print path that runs outside the window, probably next to the existing "data" kind, would have to load or patch that global before calling. The cleaner option is to pass a const TListSerum& down through LimitsTableTexts, LevelColumn and LimitsPrintJob. Overloading with a default that falls back to the global would keep the coupling around, so I won't do that.

TWinShowLimits::FillGrid and BtPrnClick simply pass Materials, so the window behaves as before. The new print runner can pass whatever list it loads. The existing view test has to pass Materials explicitly, and it should still pin the "Control materials" row, including "Unknown" for materials the list doesn't contain. It should also keep the single-value analyte case, which has a target and date range but empty limit and CV rows.